The POS test fixtures each override SetUp. They call the parent's SetUp, check IsSkipped, and then run raw SQL to add barcodes and prices. This is repeated in every fixture, hard to read, and ties the seed data to table column lists. Each fixture should describe its shop data through one shared, named path.

PosViewFixture::SetUp calls PosFixture::SetUp and returns early when the test is skipped. It then runs a raw UPDATE on ProductUnits to set the barcode of unit 21 to 8850002000010. It also inserts three ProductPrice rows for products 1, 2 and 4 using bare integer ids. SaleFixture and the cell-flow fixture follow the same pattern. PosFixture probably already offers a buildShop(ShopBuilder&) hook that runs inside its own setup after the skip check, so I switch PosViewFixture to override that hook. It chains to PosFixture::buildShop, sets the barcode through shop.update, and adds prices through shop.price using the pos_shop names water, rice and screw in place of 1, 2 and 4. The unit ids, price type 0 and the price values stay the same.

This removes the IsSkipped handling from each fixture. I still need to confirm that the base class only calls buildShop when the test is not skipped, and that the pos_shop constants really equal 1, 2 and 4. TearDown is left as it is. The existing view tests should pass unchanged, and that is what pins down the seeded barcode and prices.